Building a report groups events by text, number, flag and second text. A year of data yields some hundred thousand groups, and sorting them spends noticeable time re-comparing the same strings. Report building should be cheaper on large ranges, while the rows keep exactly the order they have today. Nothing about the report's contents or ordering should change for users.

Today `periods` and `users` in `BuildReport` are `std::map<Key, ReportCounts>` with the default comparator. `Key` is `std::tuple<QString, qint32, bool, QString>`, so ordering goes through the tuple's `operator<`. For each element it tests a<b and then b<a before moving on. When two keys share the leading QString, which is common since many groups share it, that string is compared twice on every map step. With some hundred thousand groups a year, those duplicate string comparisons add up.

I'll write a comparator that calls `QString::compare` once on the first text and uses the sign, then falls through on the integer and the bool, and finishes with a single `<` on the last text. This has to give exactly the tuple's ordering, or the report rows would change order. `compare` with default case sensitivity should order like `QString::operator<`, but I want that confirmed by a test. I'll also make `Periods` use the new comparator. The two local maps in `BuildReport` should be declared as `Periods` rather than spelled out separately. Otherwise they become a different type from what the helpers taking `Periods` expect, which probably wouldn't compile. Anything else that names the map type by hand needs a look. A test should build keys that tie on the first text and differ only in the number, the flag or the last text, and check that the rows come out in tuple order. It should include identical keys that merge, empty strings and non-ASCII text.